The demo project generator's self-check covers too little. It only checks stages reached through the world map, so the challenge-world stages the demo also writes could be missing, unloadable or heroless and nobody would find out. The new Hills.ogg background track is not checked either. The generated common palette is also never confirmed to exercise every command kind and trigger, even though the demo exists to show the whole feature set. I want generation and its check to fail loudly on any of these gaps, so a broken or incomplete demo never ships quietly.

CheckProject loads the world map, then walks each place's m_vStage. For each entry it resolves the newest numbered stage file with FindLatestNumberedFile, loads it into a cStage and requires FindHero() to find a hero. That is the only stage coverage. The demo writer also produces challenge-world stages that no world-map place names, so they are never looked at. The loop is nested directly over place and entry, which leaves no obvious point to add another source of names.

I will first gather every stage name into one vector of strings: the world map's m_strFile values, then the names from GetDemoStageFiles(), a null-terminated list in the demo header of the files the demo writes as the loader looks them up. A single loop then runs the existing find/load/hero checks over that vector. I prefer this to copying the check body into a second loop, because both sources get identical treatment and the failure messages stay the same. Some stages will probably appear in both lists and be checked twice. That costs a little time and is harmless. Because the loop body keeps its `continue` on a missing file, I keep an inner block around it so the structure changes little.

The database now lists bgm\Hills.ogg, written through WriteOgg, so I add a CheckFile for it beside Title.mid. In main, after MakeDemoCommonPalette, I call CheckDemoCoverage(cp) and Fail with a clear message if the palette misses any command kind or trigger. I do this before the palette is saved or used to write stages, so an incomplete palette is caught at its source. CheckDemoCoverage lives in DemoPalette.h, which needs including, along with <vector>. A test should pin down three things. Removing one challenge-world stage file must produce "no stage file for" that name. Deleting Hills.ogg must be reported. A palette missing a command kind must stop generation.